A saved production job, and the command-line options, record the box mode and the power supply as plain radio-button positions in the main window. What those numbers mean therefore hangs on the window's layout, and each place that reads them has its own guess. Jobs should record which mode and which supply were chosen, so that saving from the window keeps exactly what the operator picked and a production run uses the same.

Today the job holds `modeItem` and `powerItem`, and every reader turns them into meaning its own way. The production run's `SupplyOf` treats any non-zero power item as no output, while `PowerByte` in the protocol sends the "none" byte for anything other than 0 or 1. So an unchosen supply can mean one thing in a run and another elsewhere. I will make the job and the CLI `Options` carry `base::BoxMode` and `base::BoxSupply` directly. The window gets `ChosenMode()` and `ChosenSupply()`, which do the radio-to-enum mapping in one place. The planner then copies `job.mode` and `job.supply` straight into the requests. Leaving the ints in place and only centralising the conversion would still let callers read raw indices, so I replace the fields instead.

The job test has to follow. Its helper set `made.modeItem = 0` for the online case, and that becomes `base::BoxMode::Online`. The saved-job test only checked `j.modeItem` against `RadioGroup1->ItemIndex()`, which holds whatever the window shows and so proves little. The test should click a definite button in each group, online in `RadioGroup1` and no output in `RadioGroup2`, and expect those enum values in the saved job. Supply was never checked at all, and it is the value whose meaning differed. Clicking `Button(i)` needs the `QRadioButton` include.